Two test fixtures each carry their own copy of the code that reads the Producer registers of the DMA-in, render and DMA-out queues on both boards, to tell whether anything was queued. Put that reading in one shared test helper both fixtures use, so the copies cannot drift apart.

Today DrainPromisesTest and another fixture each define producers() with the same loop. It walks boards 0 and 1, reads DmaInProducer, RenderProducer and DmaOutProducer from machine->board(b), and collects the values into a vector that gets compared between two looks. The shared test header in namespace kx7350_test already holds small helpers over RegistryValues. It includes platform/machine.h, so a free function queue_producers(Machine&, unsigned boards) fits there. It needs <vector>, hwctl/registers.h for the register constants and platform/board/board_model.h for the board type.

I take the board count as a parameter rather than hard-coding 2. Both callers pass 2, but a fixture with one board could reuse it. The order must stay board-major, with the three queues in the same order per board, so snapshots compare exactly as before. The producers() methods shrink to one-line forwards. The second fixture has to include tests/support/machine.h, and the other file probably already reaches it. No new test is needed: the existing drain and fence tests that compare producer snapshots cover this.